Several request paths let one client's activity spill onto everyone else or grow without bound. Wrong passwords from one address hold a user name up for every address, including the owner's. When the throttle's table fills, its old locks can be lost. A sign-in can still finish with the old password after a password change. New-password length counts code units instead of visible characters. Look-alike names (full-width, invisible or odd spaces) count as new names. Feedback, visits, shippers, consignees and record writes have no per-station caps, and these caps should be settable with command-line flags. Board answers are kept for every distinct query string.

The login throttle already takes a name and an address in recordFailure, waitMs and isLocked, but recordSuccess takes only the name, so a success clears the name for everyone. Failures piled up on a name from one address end up delaying the right password typed from another. I want the wait to belong to the addresses that actually failed on the name. An address with no failures on it waits nothing and gets in with the right password. Many addresses failing a couple of times each still push the name's wait up to lockMs for all of them. The owner's own typo counts like anyone else's until their success clears it, which is why recordSuccess now needs the address.

The throttle's table has a cap, maxEntries. The easy way to handle a full table is to drop old entries, but that would also drop a lock that is still running. I would rather keep every entry that still holds somebody up. A busy address that needs a new entry while the table is full gets a wait. An address with no failures gets none. The throttle logs a line containing "is full" through its log sink, and the table has room again once entries expire after lockMs. Tests drive this by the clock with a small maxEntries. A wire test signs in from 127.0.0.5 and 127.0.0.6 and expects the sixth attempt to be refused only from the first address.

The password race needs a hook in SessionService that runs after the hash check and before the session is stored. The test uses it to commit a password change at that moment. The late sign-in must then fail, the owner's single session must be the only one for demo, and the new password must work. This probably means re-checking the stored password inside the transaction that inserts the session.

The new-password rule of 8 to 64 characters should count grapheme clusters after removing invisible characters. Under that rule, four emoji are too short, and four family emoji with zero-width joiners count as four. Padding "abc" with zero-width spaces does not help. Eight decomposed accented letters and eight Chinese characters pass, and 65 letters fail. Names for shippers and trucks get a comparison key that folds full-width forms and unusual spaces, and drops variation selectors, the grapheme joiner and the Hangul filler. The stored name stays as typed, and the duplicate error quotes the first name. A consignee may still share a shipper's name.

For the answer cache, the present code keeps a thread-local hash keyed by connection name plus request key. It clears the whole hash past 256 entries, and its own comment notes that the key count is unbounded. I am changing it to group answers per connection under one database state, track totals, and keep to a byte budget, maxBytes. The key should also be built only from the parameters the answer reads, so junk query parameters reuse the board and group entries. The test checks that entries grow by at most two per worker thread, that keptBytes stays under maxBytes, and that a truck write is visible afterwards.

Per-station caps on feedback, visits, shippers plus consignees, and record writes per minute go into ServiceLimits, and each has a flag. Feedback, visits and parties are counted by station, so another session of the same station shares the count. Truck and record writes per minute are counted per session. Refused writes count nothing. The tests pin the exact refusal messages and check each cap independently.